The editor keeps nothing if it is closed or killed. Whatever was typed since the last manual save to a file or slot is lost, and the next start just shows the clipboard text or the file named on the command line. I want the working text written to a recovery file as it changes and again when the window closes. The next start should then offer that earlier text from the File menu, either to restore into the editor or to discard. Both entries belong next to the file commands and should be greyed out when there is nothing to offer.

Today `FormCreate` applies the settings and then takes one of two paths. With no start file it runs `ClearEditorExecute` and returns early. Otherwise it empties the editor and loads `startFile_`. `FormDestroy` writes only the window bounds, the phrases and the rest of the settings. `EditorChange` only refreshes the character count in the status panel and moves on to the caret handler. None of these keeps the text anywhere, so there is nothing a later start could hand back.

I will put the work in a separate recovery store, owned by the form through a `unique_ptr` and declared in the header. The form itself only needs a few hooks. The first is `FormCreate`, and the early return has to go. I will turn the two paths into an if/else so that `StartRecovery` runs after either path. That way this run's own recovery file, and the offer of an earlier run's text, are set up once the initial content is already in place. Because the store is created last, any `EditorChange` fired while the start text loads should probably find `recovery_` still null and do nothing. That is why `EditorChange` checks `recovery_` before calling `TextChanged`. It also keeps forms that never went through `FormCreate`, such as test fixtures, from crashing.

In `FormDestroy` I will call `WriteNow` under the same null check, after the `destroyed_` guard, so it happens only once. The point is that the file is kept, not deleted, on an ordinary exit, and the next start offers it. That is a deliberate choice over treating a clean exit as "nothing to recover". The user may close without saving to any file or slot and still expect the text back. Discarding is left as an explicit command.

The offer itself is held in `offeredRecovery_`, which stays empty when there is none. I will expose it, and the store, through read-only accessors so tests can reach them. The two new actions, `RestoreRecovery` and `DiscardRecovery`, get connected in `ConnectActions` to their execute methods. Their enabled state is set in `ApplicationEventsIdle` from whether `offeredRecovery_` is non-empty, like the other commands there that follow state. Presumably restoring or discarding clears `offeredRecovery_`, and both items then grey out. That needs checking once I write `RestoreRecoveryExecute` and `DiscardRecoveryExecute`. The menu gets both items right after `LoadFile` and before the first separator.

That placement shifts every later item in the File menu by two. The existing menu-order test has to list the new names, and its lookup of the slot-save submenu moves from index 7 to index 9. Beyond that, a test should pin down a few things. Both actions should be disabled when there is no earlier text and enabled when there is. Restore should put the offered text into the editor, and discard should drop it. Closing the form should leave the current text in the recovery file. Editing after start should reach the store, while loading the start file should not count as an edit.